The transfer engine gives no clear signal of when an operation has ended or how it ended. Callers, and the command-line session most of all, have to guess completion by watching busy flags and the engine's step. They cannot tell a success from a failure, a superseded operation or an unplugged adaptor. A read, a send, a first-generation send, a preset or a firmware update should each take what it needs directly and report exactly once whether it succeeded, and if not, why, with any message the user should see. That lets callers wait reliably and report the right outcome.

Today `sendSettings()` takes no arguments and switches on the device kind. For a first-generation controller it asks the host to `collectV1Settings()`, builds the V1 frame and starts sending. For a current controller it calls `sendCurrentSettings()`, and for no device it does nothing. `startV1Read()` starts a V1 read. A preset is noticed in `onTimer` by comparing `profile` with `appliedProfile`. When a transfer fails, `failTransfer` puts up a warning message box, unless one was already shown. None of these paths tells the caller that it has ended. The CLI session infers "done" from `escState`, `transferBusy` and the step being back at `Poll`.

Inferring the end from state is the root problem. A caller cannot tell success from failure. It cannot tell whether its own operation ended or a later one took over. An unplug leaves it waiting. The engine also reaches back into the UI for V1 values, when the caller should simply hand them over.

I'll keep a single optional current operation in the engine. `begin()` ends any operation still running as superseded, then records the new one. `finish()` builds an `OperationResult` from the running operation, clears it, and passes the result to the host's `finished()`. I considered a result flag per operation kind, but one slot makes "exactly once" and supersession natural. A current controller's read is started by its poll answer and not by a call, so `finish` takes a fallback operation to name when nothing was begun. The operations themselves become explicit: `read()`, `sendSettings(settings, curves, operation)`, `sendV1Settings(settings)`, `applyPreset(profile)` and `updateFirmware(operation, image)`. `sendV1Settings` copies fields through the `v1Fields()` descriptor table, so it no longer pulls anything from the host.

There are several edge cases. A send to the wrong link or device kind finishes at once as `NotConnected`. `read()` on a current controller only clears `settingsRead` and leaves the poll answer to start the read. On a non-HID link it fails as `NotConnected`. `applyPreset` finishes straight away as done if the profile is already applied. Otherwise it sets a pending flag, and the next tick of any timer acts on it. `changeProfile` then finishes as done whenever it cannot or need not send: on a non-HID link, or when the device is not a current controller. I use the flag in place of the profile comparison because it can be cleared on unplug. The device-change handler's adaptor-gone callback clears the flag and ends any running operation as `Unplugged`. In `failTransfer` the failed transfer kind maps to Read, SendV1 or Send, and ends as `NoUsableReply`. The failure text is passed only while the failure has not yet been reported, so the say-it-once behaviour stays.

Other code has to follow. The header declarations change, and `resumePollingAfterFailedLoad` goes. The firmware path must check the blocker and the image kind and report a wrong image through `finish`. The CLI session waits on results, and it pauses between ticks before starting an operation so that a late reply is not taken for its own. GUI callers need a look, so that they pass settings in and handle `finished()` where they used to rely on message boxes from the engine.

Tests should pin down the following. Each operation produces exactly one result. Starting a second operation ends the first as superseded. An unplug mid-operation yields `Unplugged` and cancels a pending preset. A send to a missing or wrong-kind device yields `NotConnected`. A preset that is already applied finishes immediately. A repeated read failure carries its message only the first time. A current controller's read reports `Read` even though no operation was begun.